Rows in the media list show no icon for their file type, so telling kinds of files apart at a glance is hard. Each row should show its type's icon. Lists can be large, so rows of the same type should share one icon rather than each loading its own.

This header declares a tree-widget-based list. newRow builds a QTreeWidgetItem from a full name and a MediaInfo, and rowsByName maps full names to their rows. Nothing here gives a row an icon, so every row looks the same whatever its type. Looking an icon up per row, probably through the platform's icon provider, would be slow with many rows and would keep a separate QIcon for each.

I plan to add a private iconFor(fullName) that works out the type from the name and caches the QIcon in a hash, m_icons, keyed by type. newRow can then set the icon from that cache, and rows of one type share one QIcon. I key the cache by type rather than by full name so it does not grow with the row count. Names with no suffix, and folders if the list holds any, still need a fallback key. A test should check that two rows of the same type get icons with the same cacheKey() and that a suffixless name still gets an icon.